The plot code's formatting has drifted from the project's formatter settings. Some statements are wrapped early even though they fit on one line, while at least one runs past the column limit. In the header, a long enum sits on a single line and a trailing comment is padded out of line with its neighbours. A format check against these files would therefore report changes. Please bring the affected files in line with the formatter's output so future edits produce clean, reviewable diffs. Nothing about how the code behaves should change.

The logic in this file is fine. What's wrong is the layout. Read_Number splits its return expression over two lines, although the whole condition fits within the limit. Read_RunNumber is the opposite case: its from_chars assignment is one line that overruns the limit. The Build_Picture call in Draw_OnTerminal and the ternary that picks the output path in Run_Plot are both wrapped more narrowly than needed. The limit is probably 100 columns, judging by which lines fit and which overflow. That looks like a mix of hand wrapping and an older, narrower setting.

I'll apply the formatter to the touched files rather than reflowing by hand, so the result matches exactly what the check expects. That means the from_chars call breaks after the equals sign with a continuation indent. The Read_Number return becomes a single line, and the Build_Picture call and the output-path ternary each become one opening line, with continuation aligned to the open parenthesis or the question mark. The same pass on the header expands PlotFailure to one enumerator per line, since the single-line form is too long. It also tightens the padding before the comment on TERM_ROWS so it matches the formatter's rule rather than manual alignment with the lines above. Other files may pick up similar adjustments, and I'll format whatever the check flags rather than only these.

There is nothing to decide at the edges except making sure no token moves. The enumerators keep their order, so PlotFailure's underlying values are unchanged. Every condition, argument and constant value stays identical. For checking, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no further differences.